Two faults in the written report need fixing. First, once a run holds 1000 series or more, the sequence number needs four digits, and the tables that number the series (in parts 5 and 7) lose their alignment: from series 1000 on, the id no longer sits under the "Series" heading. Second, a series that sits far from its true dates, further than the ten-year search, still gets a whole-series hint to move it within ten years. That hint points the wrong way. The report should instead say that no position within 10 years fits well, that the series may be misplaced by more than 10 years, and that it should be placed as an undated series. Series at their true dates must not get this note.

The report numbers the series in several tables under a "Seq Series" heading. The field for the sequence number is probably sized for three digits, so series 1000 pushes its id one column right of series 999 and off the heading. The fix is to size that column for the largest number in the run, or at least for four digits, and to use the same width in every table that numbers the series and in its heading. Widening one table alone would leave the headings across parts out of line. I'll check each place that prints the sequence number and make them all share one width.

The second problem sits in the analysis. For each series it tries shifts within ten years and reports the best one as a whole-series hint, "Whole series: higher at …". When a series is off by more than ten years, no shift in that range fits, but the best of the poor shifts is still offered as if it meant something. I want the analysis to record, for each series, that nothing within the window fits well, alongside the best shift's r that it already keeps. When that holds, the report's entry drops the whole-series hint and says instead that no position within 10 years fits well, that the series may be misplaced by more than 10 years, and that it should be placed as an undated series. Raising the search window would not help: the shift can be any size, and the undated search already covers that case, so pointing there is the honest answer.

The threshold is the delicate part. It has to catch a series shifted far off its dates without flagging well-dated series that only correlate weakly. I'll test it on real data: the co021 file with one series moved 57 years. Every other series must stay unflagged, and only the moved one flagged. Printing each series' best-shift r on failure will show how close the others come to the threshold.

The alignment test builds 1000 synthetic series. They share a common signal plus noise, so the analysis runs normally and the series appear in every table. For each line, it finds the column of " S999 " and " S1000 ", counting only hits where a digit comes right before the space that precedes the id, so the id follows its sequence number and mentions elsewhere are skipped. It expects four such lines for S999, the same columns for S1000, and the id one column past each match, under "Series". All headings must share one column.

The misplacement test isolates the moved series' entry in the report. It checks for the new wording, including its line break and the eight-space indent that continues the text. It also checks that "Whole series: higher at" no longer appears in that entry.